When the protections folder has a name that is not valid UTF-8, the panel, which handles file names as text, ends up looking in a different folder than veskar24ctl does. Right now such a folder is read as "nothing protected", so outputs could be sent to. Reading there should instead count as unknown and block sending. A test should cover this.

Right now readDeviceProtections builds the path, checks for the unchecked marker and calls readProtectionsFile. If lstat fails for any reason, that function returns the default read, whose state means nothing is protected. A folder named with bytes like "b\xFChne" is one the panel, going through text, cannot reach by that name. Whatever it protects there is unknown, but this side would see no file and report none. So I check the folder name for UTF-8 up front, rejecting overlong forms, surrogates and values past U+10FFFF, and if it fails I report Damaged with a problem message. I don't try to re-encode the name, because a guessed encoding would just point at yet another folder.

With that in, lstat failures other than ENOENT and ENOTDIR should also count as Damaged, carrying strerror as the problem. Since strerror text follows the locale, the store should decode it with fromLocal8Bit. The ctl message should use read.path so it names the path that was actually tried. The test makes a temporary dir, appends the non-UTF-8 name, and checks for Damaged with a non-empty problem.